The picture code can encode and save JPEG, but it cannot read JPEG back, so JPEG files cannot be loaded into a picture. I want a way to decode JPEG bytes held in memory, baseline or progressive, grey or colour, into an RGB picture. Bad input has to fail with a clear picture error that carries libjpeg's own message. A file that stops before the picture is complete must be rejected rather than quietly padded with grey. A header that claims a huge size while the file itself is tiny must not make the program allocate huge amounts of memory.

Today this file holds only the compress side. `InitError` installs `ErrorExit`, which longjmps back to a setjmp point, and `Silent` as `output_message`. `Compress` wraps libjpeg compression behind that jump, and `EncodeJpeg` and `SaveJpeg` sit on top of it. Decoding needs the same shape. I'll write a `Decompress` helper that sets the jump point and returns false when libjpeg fails. A public `DecodeJpeg(std::string_view)` then destroys the decompress struct on every path and turns a false result into `EPictureError` with `err.message`. Because `Decompress` can also throw our own `EPictureError` (from `CheckPictureSize` and the checks below), the public function catches, destroys the struct, and rethrows.

Truncated data is the subtle case. libjpeg treats a premature end of data as a warning, `JWRN_JPEG_EOF`, and fills the rest of the picture with grey. That is wrong for a loader. Warnings go through `emit_message` with a negative level, so I'll install an `emit_message` that calls `ErrorExit` only for that one code. Every other warning still passes, because libjpeg raises harmless warnings on many real files, and failing all of them would reject valid pictures. Trace messages (level ≥ 0) stay ignored.

Memory is the other concern. I'll cap `max_memory_to_use` at 1 GiB so libjpeg fails rather than growing without bound. A header can still claim dimensions that the data could never fill, so before `jpeg_start_decompress` I'll bound the pixel count by the input size. Huffman coding spends at least one bit per 8×8 block, so one byte covers at most 8 × 64 pixels. That gives `kMaxPixelsPerByte`, and anything beyond it is rejected. Arithmetic coding has no such lower bound, so I skip the check when `arith_code` is set. `CheckPictureSize("JPEG", …)` runs first, as the PNG side does. I'll also grow `picture.pixels` one row at a time while scanlines come in, rather than allocating the full height up front. A lying header then costs memory only in step with the data actually decoded. `picture.height` stays 0 until the loop ends.

Output is requested as `JCS_RGB`, which libjpeg converts from grey and YCbCr. CMYK and YCCK cannot be converted to RGB, and libjpeg probably fails on that request itself. Still, I'll check `output_components != 3` after start and raise an "unsupported colour space" error rather than trust it. Width comes from `output_width`. The picture has 3 channels, and `RowBytes()` gives the stride.

The PNG decoder being added alongside follows the same pattern: a size check against the input length, then row-by-row growth when the file is not interlaced. The headers get declarations for `DecodeJpeg` and `DecodePng`. I need `<cstdint>` for `std::uint64_t`. `jpeg_mem_src` needs libjpeg 8 or libjpeg-turbo, which the build probably already provides, but that is worth confirming.

Tests should round-trip `EncodeJpeg` output through `DecodeJpeg`, for both colour and grey, and check the dimensions and roughly matching pixels. They should also cover a progressive file, and a file truncated mid-scan must throw `EPictureError` instead of returning a grey-padded picture. Garbage bytes should throw with libjpeg's text in the message. A tiny file whose header is patched to huge dimensions should throw the "too short" error without a large allocation.